The gift review is slow on large returns. With many Schedule A gifts and many Schedule D, Part 1 entries it spends most of its time redoing the same work: every donee text is case-folded and split again and again, and the check that column C stays within a person's annual exclusion walks all entries once for every person. The review should finish quickly on a full return while giving exactly the findings it gives today: the same person grouping, spouse detection, same-name notices and over-exclusion warnings, with the same wording.

Today `collect` does a lot of repeated folding for each gift row. It calls `PersonKey(donee)`, calls `parts(donee)` once when a person is new and again for every gift, calls `FoldCase(donee)` separately, and runs `normalized` on the relationship part up to three times. On top of that it normalizes the whole donee for the spouse-name search. `words` folds its input again even when the caller passes the key, which is already folded. None of this changes the result, but on a return with hundreds of rows it adds up.

My plan is to fold each donee once and split the folded text. The part breaks (";", "|", line breaks) are ASCII, so the parts of the folded text are the same as the folded parts. To make that work I split `normalized` into a collapse step that does no folding, and `normalized` becomes fold plus collapse. The person key then becomes the collapsed first folded part. I still need to check that this always equals what `PersonKey` returns. Its body probably takes the first part and normalizes it, but if it does more, the grouping would change. `words` will take text that is already folded. Its callers then pass either the key or a part of the folded donee. Folding is idempotent, so the words come out the same. I also need to confirm that `parts` never comes back empty for a nonempty donee, because the old code guarded that case and indexing the first part relies on it. `byKey` only maps keys to indexes that are handed out in insertion order, so it can become an `unordered_map` without changing anything else.

`sameNames` calls `PersonName` on keys that are already normalized, so that work is wasted. I will pull the comma and suffix logic (jr, sr, ii, iii, iv) into a file-local helper that works on a normalized key. `sameNames` calls it directly, and the public `PersonName` stays as normalize-then-helper, so its outside behaviour does not change. `byName` stays an ordered `std::map`, so the notices still come out in name order.

The exclusion check is the quadratic part. For each person it scans every skip, and scans them all again when the claim is over, calling `amount` for column C on each of that person's skips every time. I will compute every skip's column C once, group the skip indexes by person while keeping the order of `all`, and then visit only the persons that have skips. That is equivalent, because a person with no skips has claimed equal to 0, and `left` is clamped to at least zero, so the old loop always continued past them. The running `rest` allocation inside each person still follows the order of `all`, so the amounts in the warnings do not change.

One thing I have to watch is that grouping in an `unordered_map` makes the order across persons unspecified, where the old loop went by ascending person index. The findings are stable-sorted by page, copy and line afterwards, so this only matters when two warnings share a place. Each skip's row is probably distinct, but I should verify that. If they can collide, I need ordered iteration instead.

A test should run a return with many donees through the review and compare its findings with today's output. It should include the same person written with different case and spacing, names with "Jr." and other suffixes, two persons sharing a name, a trust, a relationship of "Wife" or "spouse", the spouse's name appearing inside a donee, and over-exclusion skips spread across several persons. It should also pin down that the key built in `collect` matches `PersonKey` for those inputs.